The tests that start the real program as a separate process use a hardcoded 60000 ms in several places: when waiting for the program to start, when waiting for it to finish, and when polling for something another process brings about. The same literal appears in more than one test file, for copies of the program, the second-copy lock check, the two-workstation runs and even a plain `cp`. Give these tests one shared bound for "the program has hung", so it is defined and tuned in one place. Every test should still stop waiting and fail when that bound passes.

In this file, `RunToEnd` waits for the program with `waitForFinished(60000)`. `WaitFor` defaults its `timeoutMs` to 60000. `EndWith` signals the copy and waits 60000 ms for it to finish. The second-copy test uses 60000 both for `waitForStarted` and for the final `waitForFinished` after SIGTERM. Each of these numbers means the same thing: how long a child program may take before we decide it has hung. But the value is repeated rather than named. The same literal appears in the two-workstation test, in its own polling loop (`t.elapsed() > 60000`), and in the round-trip test's `cp` wait. Changing it for a slow machine or a sanitizer build means editing every copy and hoping none is missed.

I plan to refer to a single constant, `testing_support::kProgramHangMs`, everywhere. It belongs beside `ExecutablePath()` in the shared test support, which already serves these process tests. I'm choosing a named constant over a per-file `static const` or an environment variable read in each test. A per-file constant would just repeat the duplication. An environment override can come later inside that one definition if it's needed. The declaration itself, its type, and its value still need writing in the support header, which I must check. It has to be usable both as an `int` default argument and with `QProcess::waitForStarted`/`waitForFinished`, and it has to compare cleanly against `QElapsedTimer::elapsed()`, which returns a 64-bit value.

Behaviour should not change. Each wait keeps its current shape, and `WaitFor` callers that pass an explicit timeout keep theirs. `RunToEnd` still kills the process when it did not finish. The `cp` wait in the round-trip test is not a run of the program, but it is bounded the same way, so I will use the shared constant there too rather than leave one literal behind.

No new test is needed. The existing process tests cover it: they must still pass, and each still fails its assertion instead of hanging forever. A search for any remaining 60000 in the test sources would confirm the conversion is complete.